When a Windows callback, such as the Wiimote enumeration, a dialog procedure or a monitor or DirectInput enumerator, swallows an exception, nothing records where the exception came from. This makes such failures hard to trace. Separately, this file defines its own owning wrapper for DLL handles, duplicating handle-closing code found elsewhere. Failures should be attributable to their source, and handle ownership should live in one shared place.

Right now WiimoteMgr::onDevice wraps its body in guardCallbackOr<BOOL>(TRUE, …). If building the Wiimote or pushing it into devices_ throws, enumeration just gets TRUE back and keeps going. The same pattern is repeated in the dialog procedures, the monitor lister, the localizer and DInput, and none of those sites passes a name. I am switching every site to a guard that takes a source tag, here "WiimoteMgr", so whatever the guard reports can say which component failed. The fallback value and the lambda stay exactly as they are. Every caller has to move to the new form together, including the plain guardCallback use in DInput::onAxis. A test should throw from inside a guarded callback and check two things: that the fallback comes back, and that the tag appears in whatever the guard records.

This file also has a hand-written ModuleFree deleter wrapped in a unique_ptr, and the startup-entry code keeps a matching KeyCloser. I am replacing the local alias with Module from the shared handle header. Because resolve() takes a raw HMODULE, I still need to check that the shared type supports get() and frees the library only when the handle is non-null, the way the old deleter did.